The "Filtrar" action (F7) in the data-editing toolbar does nothing. Pressing F7 on a bound control does not open any filter prompt, so users cannot filter a dataset by the field they are on. The other navigation and "Mostrar todo" actions already work. F7 should open the filter dialog for the active control's field, prefilled with that field's current filter. Accepting should apply the typed filter, in upper case for code fields or when case is ignored. Choosing "Mostrar todo" in the dialog should clear every filter. Filtering is a core part of browsing records.

The entry for DBFiltrar in Definiciones() has an empty handler, so the action is registered with its caption and F7 shortcut but runs nothing. The sibling DBMostrarTodo shows the usual pattern. It uses ConFuente(dm, ...) to get the active control (Activo) and its TKelDataSource, does its work, and marks the action done. I want a small Filtrar(dm) function that follows the same shape and hooks it in as the DBFiltrar lambda.

Inside it I bail out if the active control has no campo, since there is no field to filter. I read the current filter with fuente.GetFiltro(nombre) and hand it to EditarFiltro together with the dataset, field name and dm.IgnorarMayusMinus. EditarFiltro is the dialog helper in unitdlgfiltro, and it may update that flag if the user ticks the case box. The dialog reports mrOk for accept and mrYes for its "Mostrar todo" button. On mrOk I upper-case the filter when the field is a TKelIBStringField with Codigo() set, or when case is being ignored, then call AddFiltro. On mrYes I call BorrarFiltros. Cancel leaves the filters alone. I reuse the data source's existing filter API rather than touching the dataset's filter text directly, so the source keeps one consistent picture. I need to include kelfields.h for the string-field cast and unitdlgfiltro.h.

The tests should check these behaviours. F7 opens a dialog titled "Filtro" that shows the field's dictionary label. Accepting a value leaves GetFiltro holding it and narrows the rows to one. A second F7 shows the stored filter, and its "Mostrar todo" empties Filtros() and brings the rows back. The dialog-level cases also need pinning. The case checkbox appears only for text fields. On cancel, the typed text and the checkbox state are still handed back. A nonexistent field returns 0.